A deck builds a brand-new reader, with its large ring buffer, for every track it loads, and throws the old one away. When loads and unloads come quickly, the deck thread also works through each stale request in turn: it opens files nobody wants any more and can report "loaded" for an older track while a newer load is still pending. I want rapid load/unload sequences to end on the last track asked for, with "loaded" never showing an earlier one. I want the reader's memory reused across tracks, and the audio render must never stall while this happens.

Today Player::load copies the request into a LoadCommand and posts it. The deck thread's doLoad makes a fresh common::PcmReader at the current sample rate and opens the file with no lock held. publishReader then swaps reader, cue slots and stretcher source in under deckLock and frees the old reader and slots outside it. Unload posts a bare message, and doUnload publishes a null reader the same way. Every queued load runs in full and in order. Each one allocates a reader and its ring, and each one sets loaded = true when it publishes. So if load A is still being processed when load B is queued, A's publish flips loaded back on even though load() had set it false for B. A poller can then take A as the result.

The fix I want is to number the load and unload commands with an atomic counter, latestCommand. A command carries its number, so the deck thread can tell whether a later command has come in. doLoad returns at once if its number is stale. It checks again under the lock after the open, because a newer command can arrive while the file is opening. In that case the opened track is never shown and is kept as a spare. Unload becomes a numbered LoadCommand too, with an empty request, so the run loop handles both the same way. doUnload clears loading only when its own number is still the latest.

To reuse the reader, I cannot reopen it while the render can reach it. Holding deckLock through the open would stall the render for the whole open. So a new takeReader step takes the reader and cue slots away under the lock, detaches the stretcher's reader and looper, and resets the loop state. Outside the lock it closes the reader and removes the old slots' preloads from it, probably because the reader keeps references to them that must go before reuse. doLoad then reopens that same reader. It builds a new one only if there is none or getTargetSampleRate no longer matches the deck's rate. Between an unload and the next load, the closed reader waits in spareReader, which only the deck thread touches. takeReader falls back to the spare when nothing is published. The trade-off is that the render is silent while a file opens, where before the old track kept playing until the swap. The class comment has to say that a block now sees a track or no reader, never a reader being closed.

There are edge cases to handle. A sample-rate change must post its reload through the same numbered path; setSampleRate currently builds a LoadCommand directly, so it will copy the request and call a shared postLoad. postLoad emits the trace through post before taking the number. The destructor must reset spareReader alongside reader while the cue slots still exist. Cues set while a file opens belong to no track, so fresh empty slots are swapped in at publish. After the publish, currentSlot is 0 and position 0, and the reader is asked to seek to 0.

The header needs the new members and declarations. That means latestCommand next to the other atomics, spareReader marked as deck-thread only, and the new signatures for doLoad, doUnload, takeReader and postLoad in place of publishReader.

A test should run a render thread that calls deck->render every millisecond while the main thread fires a dozen alternating loads, with unloads mixed in, at varying short gaps, then one final load. It should wait for isLoaded and check that the render count keeps rising afterwards, meaning the render never stalled. It should then check that getFilePath and getTotalFrames match the final track, not an earlier one.